The command-line option table in the login tool's argument parser uses a struct whose name, and the local variable bound to each looked-up entry, read like a formal specification rather than plain information about an option. Rename them so the parsing code reads more naturally and matches how the rest of the project talks about options. The tool's behaviour and every error message must stay exactly the same.

Today ParseCliOptions looks up each argument in kOptions, a constexpr array of OptionSpec entries holding a name and a takesValue flag. The matched entry is bound to a local called spec. That local drives the needs-a-value, takes-no-value and non-empty-value checks, and it supplies the name in their error strings and in the duplicate check's. Nothing here is broken. The issue is only naming: "spec" suggests something more formal than a name plus one flag. I'm renaming the struct to OptionInfo and the local to option, which reads plainly in phrases like option.takesValue. I'm keeping the fields and the kOptions table exactly as they are, because those names are already clear and changing them would widen the change for no benefit.

The struct lives in an anonymous namespace, so it probably has no users outside this file, but I still need to grep the project for OptionSpec before finishing. The error texts such as " given twice", " needs a value", " takes no value" and " needs a non-empty value" stay word for word, so I expect existing parser tests to pass unchanged. Those tests should keep pinning those exact messages for repeated, valueless, inline-valued and empty-valued options.